The hostile-input parser test splits its cases between a data function and a test function. The data function does real work: it runs python3 to build the expanding binary plist and checks the exit status and output size there. A failure at that point belongs to no row and shows up awkwardly in the test output. I want the whole check to live in one test function. The setup checks should fail like any other check, and every failure should name the case that broke. The same inputs and the same expectations for readability, error text and time must still be covered.

Today `hostileInputIsRefusedQuickly_data` declares a `bytes` and a `readable` column and adds rows. The rows cover empty input, truncated or non-XML text, binary garbage, XML and binary nesting at `plist::kMaxDepth` and beyond, XML whose depth is hidden inside a quoted processing instruction, a binary "bomb" from `pvtest::run("python3", ...)`, a truncated bomb, and several hand-built `bplist` cases: a cycle, a reference past the objects, a count past the end, and an object count past the table. The data function also holds `QCOMPARE(rc, 0)` and `QVERIFY(bomb.size() < 400)`. The test function fetches each row and parses it. It checks that validity and an empty error both equal `readable`, and that the elapsed time stays under 2000 ms.

The trouble is where the bomb setup sits. Those two checks run in the data function, outside any row. If python3 is missing or the script misbehaves, the failure is probably reported against the data stage rather than as a clear test failure, and it is easy to misread. Building that input is part of what the test checks, so it belongs in the test body.

The data function suggests a gentler fix: leave it in place and move only the subprocess call into the test function. That splits one input from the rest of the table and still needs a row for it, which is clumsy. I would rather fold everything into one `hostileInputIsRefusedQuickly`. It will run the script, check `rc` and the size there, and then loop over a local array of `std::tuple<const char *, QByteArray, bool>` holding the case name, the bytes and whether they are readable. A structured binding keeps the loop body short. The long hidden-depth input gets its own named local, and its comment moves with it, so the table row stays readable.

Each row keeps its own timer and error string. The assertions become `QVERIFY2` with the case name as the message, because without rows Qt no longer prints a tag. That gives up two things. The timing message used to print the elapsed milliseconds and will now print only the name. Also, the first failing case ends the function, so later cases don't run in that pass. I accept both for a table this small. The name is what tells you where to look, and a rerun after a fix covers the rest. The inputs themselves must be byte-for-byte the same. In particular, the explicit lengths on the embedded-NUL literals such as `"\xA1\x00", 2` have to stay, or the strings would be cut at the zero.

The string-literal rows can become plain `const char *` converted to `QByteArray`, because none of them holds a NUL. The binary ones keep their explicit constructors. `std::tuple` probably needs `<tuple>` in the includes, and that still needs a look. The `nestedXml`, `nestedBinary` and `bplist` helpers are used unchanged. Elsewhere in the tests there is only a small tidy-up that joins two string declarations into one line. It doesn't affect behaviour.

What the test must pin down is unchanged. Both depth-limit inputs parse with no error, and every deeper, truncated, cyclic, out-of-range or expanding input is refused with a non-empty error, each in under two seconds. The bomb must still come out under 400 bytes with exit status 0, and that check now fails like any other assertion in the test.